The program accepts only one database server address, from --server, DECLARATIES_SERVER or the stored setting. Our database runs as a cluster, so a user should be able to give several node addresses separated by commas and have the program use the first one that answers.

Today settings.cpp has resolveServer, which returns a single ServerAddress. It checks the command-line text, then the environment, then the stored value under kServerSettingsKey, and otherwise falls back to a default, which the header comment says is localhost. A cluster needs a whole ordered list of nodes, not one address. chooseServer is being changed to build and return a ServerList, parsed from the same sources, and the list type lives in its own header. That leaves resolveServer with nothing left to do. I'll remove it, along with its declaration, the QSettings forward declaration and the QSettings include, rather than keep two ways of picking the server. The header comment will point to serverlist.h. It's probably worth checking that nothing else still calls resolveServer.

Validation has to change too. isValidServerText splits the text on commas and checks each part with the old single-address check, so an empty item like "k1,,k2" or a trailing comma is rejected. The help text and the error message need to mention the comma form. Tests should cover list parsing, bad ports and bare IPv6 inside a list, duplicate nodes tried only once, and the order of tries: the node that answered last goes first, and a node that went away goes last.